Application can keep plain values only, so pages cannot share a lookup table through it. Users want to put a Scripting.Dictionary in Application, for example `Set Application("x") = d`, and have every page read and change it. A dictionary counts its entries against the run that adds them, though, and a shared one would be grown by one run and shrunk by another, which throws both runs' budgets off. Any object it held would also outlive the run and thread that made it. A shared dictionary should count against no run and should refuse objects with error 450.

Today `Store` makes a copy of the value with `stored_copy`, takes `lock_`, then either replaces the existing entry or appends the key it owns. When `Read` is asked for a missing key as an item, it adds that key with Empty. `RemoveAll` and `RemoveItem` free entries by taking them out under the lock. Every byte in all of this is charged to, or given back to, whichever run the calling thread belongs to. The header states the same: entries count against the budget of the run that adds them.

That rule is fine while a dictionary lives inside one page. Once Application holds one, any page can add an entry and a different page can free it, so one run pays and another gets the refund. Objects add a second problem. An object belongs to the run and thread that made it, and a dictionary seen by every page would hand it to threads it does not belong to.

My plan is an atomic `shared_` flag that is set once and never cleared. `ShareAcrossRuns` sets it, and that method takes over the unused interface slot `Unused11`. While the flag is set, every path that makes or frees entries runs inside a `RunMemoryAsideScope`, except a plain store that first sees the flag set only under the lock, so those bytes count against no run. A store still makes its first copy charged to the run, because `stored_copy` can read a default value and that runs the page's code. `StoreShared` then copies the value again with the account set aside. The flag is read before the lock is taken, so the plain path reads it again under the lock and refuses anything that cannot be shared if the dictionary became shared in between. `ShareAcrossRuns` itself takes the lock and walks the table. It refuses if any key or value holds an object, and it does nothing if the flag is already set.

The object check needs to be careful. `holds_object` treats these as holding an object:
- a non-null dispatch or unknown;
- any byref value;
- any array whose element type is dispatch or unknown;
- a variant array that contains one at any depth, with nesting past 16 levels counted as holding one.

Nothing stays allowed. Object keys are refused in three places: in `shareable`, when `Read` auto-adds a missing key, and for the new key in `Rename`. Entries made before sharing stay charged to their original run until that run ends. The destructor frees the entries with the account set aside. Before the sized delete, it charges `sizeof(DictionaryObject)` plus `kRunBlockOverhead` to the releasing thread's run, because the delete gives those bytes back to a run that never paid for them, and the charge cancels that out.

Other pieces have to move with this. The kel memory header needs `RunMemorySetAside`, `RunMemoryRestore` and the scope class. Each stub implementation of the interface renames its slot. The Application dispatch needs a set path that accepts only a dictionary, calls `ShareAcrossRuns`, raises error 450 on failure, and hands the dictionary back as IDispatch on read. The header comment on dictionary accounting also needs updating.

Tests should cover these cases:
- storing an object, an object key, or an array holding an object into a shared dictionary gives 0x800A01C2;
- sharing a dictionary that already holds an object fails and leaves the flag clear;
- Nothing is accepted;
- deeply nested variant arrays are refused;
- adding in one run and removing in another leaves both runs' budgets unchanged;
- releasing the last reference from another run does not skew that run's account.